The font functions in our GDI layer only guard their pointer arguments against null. Real Windows programs sometimes pass small integers or other values that are clearly not addresses, and then we dereference them and crash instead of failing the call. I want EnumFontFamiliesExW, GetTextFaceW, GetTextMetricsW, GetOutlineTextMetricsW, the char-width and ABC queries, GetKerningPairsW, GetFontData, GetGlyphIndicesW and the add/remove font resource calls to reject such arguments. They should return their usual failure value and set a consistent last error. Size queries made with a null buffer must keep working exactly as they do today.

Today each exported font entry point checks its buffers and structs with a plain `!p` test. Some return a failure value and set ERROR_INVALID_PARAMETER: EnumFontFamiliesExW, GetCharWidth32W, GetCharABCWidthsW, AddFontResourceExW and AddFontMemResourceEx. Others return quietly without touching the last error: GetTextMetricsW, GetGlyphIndicesW, and RemoveFontResourceExW, which simply maps null to `std::nullopt`. Any non-null value passes these checks. So a caller that hands us 1, or some other obviously invalid handle-like integer, gets it written through or read from. The `kx2::Guard` wrapper probably only catches C++ exceptions, not a fault on a bad address, so the whole process goes down.

The sibling GDI and USER files are moving to a shared helper pair, `kx2::NotAPointer` and `kx2::RejectNotAPointer`, from the PointerArgs header. I'll use the same pair here so the behaviour is uniform. NotAPointer probably treats null and low, never-mapped values as invalid. RejectNotAPointer probably also sets ERROR_INVALID_PARAMETER and returns true, since elsewhere it replaces exactly that SetLastError block. I'm not trying to probe whether memory is really mapped: that would be expensive and racy, and Windows itself doesn't promise it. Catching the obvious garbage is the goal.

Which helper to use depends on the surrounding code. Where a function already has a combined condition with its own SetLastError and range checks, such as the `iLast < iFirst || iLast - iFirst > 0x10FFFF` tests or the `cjSize == 0` check, I swap in NotAPointer and keep the existing error path. Where the old code returned silently or had a bare null block, RejectNotAPointer replaces it. That means GetTextMetricsW, GetGlyphIndicesW and RemoveFontResourceExW will now probably set a last error where they didn't before. I think that is closer to what callers expect.

The ordering around size queries is the delicate part. GetOutlineTextMetricsW, GetKerningPairsW, GetTextFaceW and GetFontData all treat a null buffer as a request for the required size. For each of them the existing null branch must stay first, and the new rejection goes after it, so only non-null garbage fails. In GetFontData, a zero cjBuffer still returns the available length before the pointer is inspected. A bad pointer there yields GDI_ERROR_DWORD, matching that function's other failures. In GetTextFaceW the rejection joins the `c <= 0` test, so a non-positive count still returns 0 as before. GetCharWidthW probably forwards to GetCharWidth32W and needs no change of its own, but I should confirm that.

AddFontResourceExW loses its hand-written block, and RemoveFontResourceExW can now call ToPosixPath unconditionally after the rejection. The reserved PVOID parameters are ignored, and that doesn't change. The include goes next to the other kx2 headers. The other files adopting the helper are handled separately, so this file only needs its own call sites.

Tests should call each function with a small fake pointer value such as 1. Each call should return its documented failure value (0, FALSE, GDI_ERROR_DWORD or nullptr) with GetLastError equal to ERROR_INVALID_PARAMETER, and it must not crash. Tests should also pin that null buffers in GetOutlineTextMetricsW, GetKerningPairsW, GetTextFaceW and GetFontData still return the required size or count. A valid buffer must still be filled as before, and RemoveFontResourceExW(nullptr) should fail with the parameter error.